The trailing comments in the CommentsAfterEntries registry-format test are pushed far to the right with wide, uneven padding, unlike the project's usual formatting. They should be realigned to match the formatter's output so the test reads cleanly and stays diff-free under the formatter.

The test builds its input as one concatenated string literal, and three of those lines carry a trailing // comment explaining the case: a key name containing "; ", a comment after a key line, and the glued ";" that is still malformed. Those comments are padded out to a distant column that is not tied to the longest literal in the group. The formatter would probably align them with two spaces after the longest of the neighbouring literal lines instead, so the file does not match what the formatter produces. I only change the whitespace before those comments. The literal text, the Parse call and the expectations stay exactly the same. Hand-aligning to some other column would drift again on the next format run, so matching the tool is the better choice.

A companion test file gets a similar formatting touch-up, joining a wrapped path declaration onto one line. No behaviour changes, so no new test is needed. The existing assertion that Parse returns 1 for this input still has to pass unchanged.